The contact table keeps batch-mode ticks and the row arrow as flags on the contact records themselves. These are view state, not phonebook data. Moving the arrow walks and rewrites every contact, which is slow on very large phonebooks. The flags also live in shared data that other code loads, saves and rebuilds. I want the contact table to remember which contacts the user ticked and which one carries the arrow, and to leave the contact records untouched. A mark must stay with its contact while the list is edited or re-filtered. All marks must go when a different phonebook replaces the contacts.

Today the model draws the check box from `c.Checked == 1` and the arrow from `c.Selected`. Both are fields of the `ContactInfo` entries in the data manager's list. `ContactView::onRowPressed` flips `list[pos].Checked` in place. `onArrowStateChange` loops over the whole list and sets `Selected` to `i == pos` on every entry. So one click writes to every contact record, and the phonebook data carries display state. I also want the model to read contacts through `DataMgr::instance()->phonebook().contacts()` rather than `ctList()`, in line with how the view now reaches the phonebook.

I will move the marks into `ContactModel`, keyed by contact id: a `QSet<int>` of ticked ids and a single arrow id, with -1 meaning none. I considered keying by position, since rows already hold positions. I reject that because positions shift whenever a contact is inserted or deleted, and a tick would slide onto a neighbour. Ids stay with their contacts. Ids are only meaningful within one phonebook, though, so I record the phonebook's `generation()` when the marks are taken. Every accessor first checks the generation, and when it has moved on it clears the ticks and the arrow. The members are `mutable` because `data()` and `isTicked` are const and may have to do that reset.

One edge case is id reuse within a generation. A deleted contact's id may later be handed to a new contact, and the new contact should not inherit the tick. So when `show` rebuilds the rows, it drops every ticked id and the arrow id that no longer appear in the list. A later contact reusing the id then starts unmarked. This holds only if a `show` runs between the delete and the re-add, which is probably the normal flow, since edits rebuild the rows. For the arrow column I compare `&c` against the fallback `empty` contact, so an out-of-range row never matches an arrow id by accident. Out-of-range positions given to `toggleTick` and `setArrow` are ignored or mean no arrow.

The public surface is `isTicked`, `toggleTick`, `clearTicks`, `tickedPositions` (in list order, for batch actions) and `setArrow`. `ContactView` switches to `toggleTick` and `setArrow` followed by `refreshDecorations()`. `changeBatchState` no longer needs the data manager. Leaving batch mode probably should call `clearTicks`, and that still needs a look. Any batch delete, move or export that scanned `Checked` must switch to `tickedPositions`. Whether `Checked` and `Selected` can then leave `ContactInfo`, and what in the data manager still resets them on load, also needs a look.

A test should pin down the following. A ticked contact stays ticked after an earlier contact is deleted and the rows are shown again. Toggling twice unticks. `tickedPositions` comes back in ascending list order. `setArrow(-1)` leaves no arrow. A new phonebook generation clears both ticks and arrow. A deleted id that is reused after a `show` comes back unmarked.